Real-filesystem tests that mount an ext4 image can leave a mount behind when something still holds the image open at teardown. A plain unmount fails and the loop mount survives the test run. Every test should end with its image detached and its temporary directory gone.

Right now the Ext4Image destructor calls unmount(), which runs a plain umount on the mount point. If that fails, mounted_ stays true and no further unmount is tried. remove_all then runs on the directory while the image may still be mounted inside it. A plain umount fails when anything has a file or directory open on the filesystem. The test host keeps its receiver root open, and that root points into the image, so this is probably what keeps the mount busy.

I'll keep the destructor calling unmount() first. When mounted_ is still true afterwards, it falls back to a lazy "umount -l" so the mount is detached regardless. I'm leaving unmount() itself strict, because callers such as remount or repair need to know when a real unmount fails. The fixture also needs to move the receiver root away from the image before teardown and before repairAndMount, then point it back to the mount point afterwards. A test should check that after teardown, no mount of the image's mount point is left.